Scrolling the image with the arrow keys is not reliable. Stepping Down then Up the same number of times, or Right then Left, should bring back exactly the same picture at the same scale, but key presses can be taken or acted on by the surrounding tab or the toolkit. The image view alone should handle these keys, both in the middle of a scan and at its edges, and with the scroll bars' arrows too.

Today CImageWindow derives from a plain wxWindow created with wxWANTS_CHARS. The overview canvas is a bare wxWindow, and each tab is a plain wxDocMDIChildFrame. Apart from the image window's wxWANTS_CHARS, none of them says anything about how keys or text input should be treated, so the toolkit's own handling is probably still in play. On the way to the image's commands, a key may be swallowed or acted on twice by the native window or the child frame. That would explain a scroll that does not return to where it began once the scroll bars are reset on every step. I want one small template, CKeysWindow<T>, in its own header, that wraps any wx window class and makes it hand keys over without taking text itself. I prefer that to patching each class separately, because the same rule has to hold for the image window, the overview canvas and the MDI child frame. The image window's base class changes in its header, and the tab's creation in CWxView::OnCreate uses the wrapped frame.

A test should open a large scan and zoom in twice so the scroll bars appear. It should then step N times one way and N times back, by keys and by scroll-bar line events. This needs to run from the middle and also from Home, End or the left edge, where steps stop at the scan's bounds. Each time it should check that the visible rect, the scale and a snapshot match the start.